The viewer decodes each track plan into the tagged form built for inspection, which keeps a type code beside every coordinate. For a line that is only drawn, that is twice the memory it needs. The viewer should instead get plain coordinate pairs and the number of leading metres it can draw. It must accept and refuse exactly the same files, with the same reasons.

Today decode_track_plan makes two walks. The first checks every type code, counts the elements, and refuses odd counts and metre totals outside min_plan_metres to max_plan_metres. The second fills the x and y halves of the decoded_plan, which are pre-sized and advised onto huge pages. The viewer only draws, so the tags are dead weight. I'll move the first walk into a helper in an anonymous namespace that both decoders call, so the refusals and their messages cannot drift apart. The new decoder reserves without resizing and appends the first half, so no page gets a zero fill before its value. The second half then fills in y. An empty element reads as 0, and while walking each half I note the first empty metre; drawable comes from those two runs.

The viewer's route view, its test fixture and the benchmark then switch to the new type. The reader that loads the plan probably needs a look too. A test should feed both decoders the same good, empty, truncated, mis-tagged and too-short inputs, and assert the same status, the same values and the same drawable count. It should also cover a plan whose second coordinate at metre 3 is empty: drawable stops at 3 even though the x values go on.